Islands have no shared tools today: members cannot set reminders for each other, keep shared notebook pages, or get a relationship reading on the service. The service should offer reminders, notebooks and readings over its API, with test hooks in test mode. Clients and demo seeding can then build on them.

ServiceApp::start builds the stores on the shared database and clock, the wallet among them. Missions and recharge come after it and depend on the wallet. The agent is created last, then the API registrations, and test hooks only when config.testHooks is set. To support reminders, notebooks and readings I need three more stores in Services. They follow the same pattern: ReminderStore and NotebookStore take the db and clock, and NbtiStore also takes config.nbtiProcessMs, so a reading's duration follows the service clock and tests can shorten it. They have to exist before the agent is made, because the agent probably uses them, for example to answer reminder requests in chat. They also have to exist before seedDemoWorld, which now seeds reminders and notebook pages.

After that, I register the reminder and notebook APIs next to the others. Notebook test hooks go only inside the testHooks branch. The header needs the new declarations, and main needs the new option for reading time, which it validates. A test should check that both APIs respond after start. It should also check that notebook hooks are missing when test hooks are off, and that demo seeding succeeds.